Several source and test files in the RMAN pruning code are not formatted the way the project's formatter wants. Lines run past the column limit, and one include block is out of order. Bring them into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the RmanSession constructor, the statement that builds `step_` with `std::make_unique<interrupt::Step>` and a `fmt::format` message runs past the column limit. The formatter wants the format call to start on its own line and `transcript_.path()` to wrap to a continuation line. Other files have the same kind of problem: lines the formatter wraps differently in `handles_of`, `log_not_deleted`, `run_rman`, `prune_numbers`, `batch_done` and `run_batches`, overlong test assertions, and an include list that is not sorted. I apply the formatter's output as it is rather than re-wrapping by hand, so the result matches what the format check expects.

This is whitespace and ordering only. The message text "RMAN was deleting pieces for source {}; its transcript is {}" stays exactly the same, and so do the argument order and the control flow. The include reordering is the one change that could affect the build. I need to confirm the headers do not depend on being included in a particular order. A successful build and the existing tests passing, unchanged, are enough here. No new test is needed.